When a table file in the program folder is missing, cut short or overwritten, every start ends with "База данный повреждена. Переустановите программу!!!", even though the backup folder usually holds day archives that could bring the tables back. The user is left with nothing to do but reinstall. The start should offer the newest archive whose tables are whole, with the same warning the manual restore gives. If the user answers Yes, its tables come back, the damaged files are kept aside, and the start continues. If the user answers No, nothing changes. Archives that do not open should be skipped.

Today a start that finds a table missing or damaged shows the "Переустановите программу" box and stops. The existing test in this fixture, about a folder with no complete set anywhere, shows that this message stays and the undo snapshot is left in place. So the case I'm adding sits next to it. When at least one readable archive exists, the start should ask instead of giving up. When none exists, the old message still applies, which that neighbouring test keeps checking.

The question has to be the restore's own. I want the "Внимание!!!" caption, the archive's name in the text, and "Текущие записи в базе данных будут утеряны! Восстанавливаем?", so the user sees the same warning as when choosing a restore from the menu. Which archive to offer matters. It should be the newest one whose tables actually open, not simply the newest file in the backup folder. A leftover or corrupted .bcp dated later must be passed over, otherwise the offer leads straight to a second failure. Answering Yes lays out that archive's tables, moves the damaged files into a kept-aside folder under backup named "damaged-…", and lets the start return true. I keep the damaged files rather than deleting them because something recent might still be recoverable by hand. Answering No must leave every table byte-for-byte as it was and create no such folder, and the start returns false as before.

The kinds of damage differ in where they surface. A removed realizators.db is found before anything opens. A file resized to 1000 bytes or overwritten with 8192 'z' bytes probably only fails when the tables are attached or first queried. The engine test alongside pins down that a cut-short file is named itself rather than blamed on tovar.db. The detection at start therefore has to catch the engine's damaged-table error as well as a missing file, and both paths should lead to the same offer. kassa.db is used for the overwrite so that the check is not limited to realizators.db.

For the test I build each case from scratch. I clear backup, copy the shipped tables in, and add Петров. I record the tables, close them, and archive them under a date two days back. Then I write a junk archive under yesterday's name, reopen, add Сидоров, close, and damage one table. I run every case under both answers. The assertions are that start() returns the answer, that the first box is a Question with the warning and the two-days-back archive's name, that the tables equal the archived set on Yes and the damaged set on No, and that exactly one or zero damaged-* folders exist. SetProgressDotPause(0) keeps the restore's progress quick.

Between iterations the forms that a successful start creates have to go, so I call Forms::destroy() and Ledger::close(). That needs app/Forms.h included in this test. The restore code shared with the menu path probably needs a look too, so that the start can call it without the menu's archive chooser.